The entry that builds a set from (identifier, sequence) records reads its text straight out of the caller's list. It does not take its own copy first. If the caller changes that list while the records are being read, for example from another thread, the text in use may belong to tuples or strings that are no longer there. The records should be read from a snapshot taken up front, the way the codon table entry's failing pairs are meant to be read. Malformed input should still fail with the same TypeError message as now.

Today `from_records_entry` calls `PySequence_Fast` on the records. For a list, that returns the very same list rather than a copy. The loop then pulls each tuple out of that live list and turns both halves into `string_view`s with `text_of`. Nothing holds those tuples or strings apart from the caller's list. So if the list is changed meanwhile, those views can outlive the objects they point into. The codon path in the other entry already copies its list for this reason, but with its own struct and loop.

I'd rather not patch only this one spot, because both entries need the same thing: take a list copy of any sequence, check that every item is a 2-tuple of str, and keep the borrowed UTF-8 views next to the copy that owns them. A shared `text_pairs` helper returning `TextPairs` does this. Then `from_records_entry` just destructures `records.texts[index]`, and the codon code keeps only its ASCII check on top. The headers count check now compares against `records.texts.size()`.

There are edge cases. All pairs are now checked before the headers length, so input with both a bad pair and a wrong header count raises the TypeError first. A records argument that is not iterable probably gets `PySequence_List`'s own TypeError instead of our "records must be a list" wording, and that needs a look. The headers still come through `PySequence_Fast`. Tests should cover a bad tuple, a non-str half, a header count that doesn't match, and the default where headers fall back to the identifier.